In the estimate window, File > Save As and Project Notes (Ctrl+H) only show "not available in this version yet". Both should work. Save As should check and suggest estimate codes with the same wording that the New Estimate dialog already uses, such as "Estimate already Exist. Re-Enter Code?". Its customer and site pick lists should behave like the New Estimate dialog's lists. Users should meet one consistent numbering experience.

Today the New Estimate dialog owns the estimate-numbering prompts as its own static constants: the estimate-exists, all-auto-numbers-taken and no-code-entered messages. It also has a private togglePickList member. That member only hides the grid, or reopens the query, shows the grid and focuses it. The customer and site grids are built by a local lambda in createControls. A Save As dialog needs the same three prompts and the same pick-list behaviour. Copying the strings would let the wording drift. Copying the grid code would duplicate the header setup and the event-filter wiring.

I'll move the three prompts into a shared estimate-numbering header. The class constants stay as aliases of the shared ones, so existing references to TfrmEstNew::EstimateExistsMessage and its siblings, probably including tests, keep compiling unchanged. The shared declarations must be constexpr for those aliases to work. togglePickList uses no dialog state, so it becomes a free function beside bindPickList, and grid construction moves there too. The dialog then loses the member declaration and its QHeaderView include. Tests should confirm the prompt texts are unchanged and that Ctrl+H now opens TfrmHeaderEdit instead of the placeholder message.